Writing a backup takes much longer than it should. Each track is read twice while it is stored, and then the whole finished archive is read back and every track is hashed again before the backup counts as good. I want the check after writing to be cheaper but no weaker at what it exists for: catching bytes that changed on their way to the disk. A backup whose end did not reach the disk must also count as failed, because other zip programs cannot open it. A later restore should still check every track in full.

Right now `writeBackup` starts a `std::async` task for each track. That task opens the source a second time and takes its SHA-256 while the entry is being written from a separate read. The check of the finished file then has to find any difference between the two reads. That check is a full `readBackup` of the temp file, which hashes every music entry again. So each track is read three times and hashed twice, and the final read is the expensive part.

My plan is to hash the exact bytes that go into the entry by passing a `Sha256` to `writeEntry`. The manifest line and the entry can then never differ, and the second reading goes away. The check after writing then only needs to catch damage that happens between the writer and the disk. Every entry's CRC-32, which libarchive compares at the end of the entry, plus the entry's size, catches that for music. So I will move the body of `readBackup` into an internal function that takes a flag for hashing music. `readBackup` keeps the full SHA-256 check, and a new `verifyBackup` skips the SHA-256 for music but still hashes everything that is not music. `verifyBackup` also reads the archive through its central directory (`archive_read_support_format_zip_seekable`). A streaming read accepts a file whose tail is cut off, as long as every entry before the cut is whole. That kind of file passes a restore, since each entry still checks against its SHA-256, but other zip tools refuse it, so the writer should refuse it too.

The test has to pin down this split. It writes a show, confirms that `verifyBackup` passes, and then damages the file in one of three ways. It flips a bit in the middle of a track's bytes, flips a bit in a playlist name, or chops 100 bytes off the end. `verifyBackup` must report `Damaged` in all three cases. `readBackup` must report `Damaged` for the two flipped bits, but not for the cut end. That last case records on purpose that the central-directory read is stricter than a restore.